Rescaling the map geometry is not all-or-nothing. If an input/output error hits part-way, some outline files are already at the new scale and others are not, the box file and map options may or may not be rewritten, and the in-memory map size may already have changed. A second attempt would then rescale the finished files again and corrupt them. An outline file that exists but cannot be opened is also skipped silently and keeps its old scale. I want a failed rescale to leave every base and options file byte for byte as it was, with no new files and no stray temporaries, and the map size unchanged.

Today RescaleMapGeometry reads each outline file with TryReadFile, rescales its records, and writes it back with WriteFileAtomic inside the same loop. It then writes the box file, sets MapState.PixelWidth and PixelHeight, and calls SaveMapOptions, which does its own atomic write for the thresholds, the options and the map window file. Each write is atomic, but the group is not, so any error leaves a base at two scales. TryReadFile probably also answers nothing when a file fails to open as well as when it is missing, so a read error quietly leaves that file unscaled. I will switch to ReadFileIfExists, so only a missing file is skipped and an open failure raises.

Wrapping each write in retries or hand-made backups inside RescaleMapGeometry would not make the group atomic. I prefer a staging set in the file I/O layer. Each file goes to a synced temporary beside its target. On commit the old files stay reachable through a second link, or a copy where links fail. Then everything is renamed into place and the directories are synced, and on any failure the renamed entries are put back and a target that did not exist before is removed again. To get there I pull the temporary writing out of WriteFileAtomic into a shared helper. SaveMapOptions becomes a StageMapOptions that only stages, and SaveMapOptions itself stages and commits, so it gains the same guarantee. RescaleMapGeometry stages the outlines, the box file and the options together, and sets the new size only around the staging and commit. If either throws, it restores the old width and height before rethrowing.

The test seeds every outline file, saves the options and snapshots every file in both the territory and program directories. It then injects EIO at the fifth outline file's open, write, sync and rename, at the last options rename, and at the directory sync after all renames. After each failure it checks that the snapshot matches exactly, so the box file is not created and no temporary is left behind, and that PixelWidth is still 640.